Writing a large document through the streamed XML tree is slower than it needs to be. Each element the writer emits allocates fresh memory for its attributes and their texts, even though the writer keeps reusing the same element objects. Long texts such as identifiers, which tend to share one length, are allocated again for every element. Streaming should reuse that memory from one element to the next. The written document must stay exactly the same: an element shows only its own attributes and text, never anything left over from the element written before it.

Today `ZALMPSerializer::Reset` deletes the children and calls `attributes.clear()`. Each `AppendAttribute` builds a new `Attribute` locally and pushes it onto the vector. The vector keeps its capacity, but clearing it destroys every `Attribute`, and with them any heap blocks their `ZALMPCompactText` ids and values held. The streamed tree probably resets and refills the same element after each `Commit`, so every element pays for those allocations again. `ZALMPCompactText::AssignElsewhere` also always builds a fresh state, so it never reuses a heap block it already owns.

My plan is to stop destroying the attributes on `Reset`. `Content` gets an `attributeCount`. The first `attributeCount` entries belong to the element; any entries past that are kept only so their texts' memory can be reused. `Reset` sets the count to zero, and a new `NextAttribute` hands back the next slot, adding one only when the vector is full. Clearing the vector while keeping its capacity does not help, because the texts inside the attributes are what own the memory. I raise the count only after the id, value and type are assigned, so an assignment that throws adds no attribute. In `AssignElsewhere`, when the text is on the heap and the new bytes have the same length as the held size, I copy into the existing block. I use `memmove` because the bytes may view this text's own content. I reuse only on equal length, which is the case the held size can vouch for, and it covers identifiers.

The risk is any code that still treats `attributes.size()` as the attribute count. `GetAttributeCount` and `HasRepeatedAttributeIds` must switch to the count. `AttributeAt`, the XML writer, copy and compare code, and anything else that walks `attributes` still need a look, because a stale slot reaching output would be a real bug.

The test streams a `Body` with three attributes, two of them strings longer than sixteen bytes, plus a child `Geometry`. It then streams two `Joint` elements with only an `id` each, and a `Plain` element with text and no attributes. If a slot leaked, a `Joint` would show `name` or `mass`. The two ids have equal length and alternate, so the same-length heap reuse has to overwrite its content correctly. The test compares the whole document exactly.